The settings files for camera, MMS, GPRS and SMS are supposed to be produced only from records that have passed their check. Nothing in this file enforces that. If someone later adds a conversion from a plain record to its checked form, or a build/write overload that takes a raw record, an unchecked record could become file bytes unnoticed. I want that mistake to break the compile.

The file already relies on a Checked<Record> wrapper. The functions BuildCameraFile, WriteCameraFile and their MMS, GPRS and SMS counterparts are meant to accept only the checked form. BuildCameraRecord is meant not to take a plain CameraSettings. That contract lives only in the signatures, though, so someone could quietly widen it with a converting constructor or an extra overload. A runtime test would only catch the paths it happens to exercise. A compile-time assertion pins the rule for every record type at once.

I plan one constexpr helper, templated on the record, build and write types, that checks six things. Checked<Record> must not be constructible from Record, and Record must not be convertible to it. Build and Write must be invocable with the checked form, with Write also taking a QString. Neither may be invocable with the raw record. Each pair gets a static_assert, plus a separate one for BuildCameraRecord. Because I use decltype(&Fn), this breaks if any of those functions becomes overloaded, and that is probably acceptable. I need to add <type_traits>. The positive invocability checks matter too, so the assertions cannot pass vacuously.